The dialog tests keep two overlapping scenarios: one checks that choosing a model shows its row and Cancel goes back to the saved model, and another checks that OK with nothing changed writes, emits and shows nothing. Both begin from the same saved state. I want them as a single scenario that reopens the dialog, so the behaviour after a cancel is covered too.

Today the fixture builds a dialog that starts on Pellar10, and `fields()` returns `kPellar10Fields`. The first test switches to Pellar4K, checks the row, cancels, and ends by asserting the Pellar10 fields are back, nothing was written and `events` is empty. The second test starts fresh, picks Pellar30 and then Pellar10, clicks `pushButtonOK`, and expects the dialog to be hidden with nothing written. The two share their setup, and neither checks that the dialog behaves correctly when it is reused after a Cancel. That reuse is the likely real path, since users reopen the dialog.

I will fold the OK steps into the end of the first test. Before them I call `dlg->show()` so the dialog is visible again, and I rename the test to cover both Cancel and OK. A short comment states the intent, and the old inline "back to the saved model" comment goes. The combined test pins down two things: after a cancel, reopening and returning to the saved model still leads to no write, no emitted event and nothing shown; and OK still hides the dialog. Whatever assertions already follow the OK click stay as they are.